The playlist block's row list misbehaves around mouse, keyboard and screen readers. A click or wheel that a row's control ignores comes back up to the list and gets handed down to the row again instead of reaching the card. A press whose release a popup swallowed leaves the next click going to the old control. Shift+Tab from below the list lands on an arbitrary row's control rather than the last row. Screen readers announce the list, not the control that really took focus. Inserting or removing rows leaves stale real rows behind. All of this should just work.

Today the list draws its rows and opens real MediaRowView widgets on demand. forwardMouse takes any mouse event reaching the viewport, finds the row under it, and sends a copy to the widget at that spot. The trouble is that Qt propagates an event ignored by a child widget up through its parents, and the viewport is one of them. That propagated copy arrives as not spontaneous, and forwardMouse treats it exactly like a fresh one and sends it down again. So an ignored press or wheel bounces between row and viewport instead of going on to the card. The fix I want is to forward only spontaneous events, meaning what the window system gave the viewport itself. I also mark the duration of my own sendEvent with a flag, delivering_, set through a QScopedValueRollback inside a small deliver helper. While it is set, viewportEvent marks mouse, wheel, context menu, hover and drag events as ignored and returns false, so they continue up to the card like any ignored event. I prefer this to an event filter on every row, because the viewport is the single point everything passes through.

pressTarget_ is cleared only on a release that leaves no buttons held. If a popup grabs the release, the stale target captures the next click. When a press comes in whose buttons equal just its own button, it starts a new gesture, so I reset pressTarget_ there before looking for a target.

Focus is the second strand. focusInEvent already hands focus to the first row's first control, or to the last row's last control for Backtab, but the row controls sit wherever Qt put them in the window's chain. I move that logic into an enter(back, reason) helper. When openRowAt makes a row, I chain its tab stops right after the list with setTabOrder and install the list as an event filter on each stop. Forward Tab then meets the list first and is redirected. A Backtab FocusIn on a row's control that did not come from our own walk (walking_ false) comes in by the chain from after the list, so the filter calls enter(true, …) to move to the last row. enter returns early when the chosen control already has focus, so it does not refocus in a loop. Because enter runs while the focus is arriving at some other widget, whose focus accessibility hears of afterwards, I post a QAccessible::Focus event for the control on a zero-timer. It only fires if the control still has focus and accessibility is active.

The model connection only reacted to modelReset. Rows inserted or removed left live rows for vanished items and stale geometry. I share the same relist lambda for rowsInserted and rowsRemoved. It releases live rows whose ids no longer map to a row and then lays out.

Elsewhere, the accessible list now exposes every model row as a child, not just the exposed ones, and needs to map a real row widget back to its model row. So I add a rowOfLive override that returns -1 unless the widget is the current live row for its item. The header comments and declarations for enter, deliver, viewportEvent and delivering_ follow.

Tests should check several things. An ignored click on a row reaches the card once. A press whose release went to a popup does not redirect the next click. Shift+Tab from after the list lands on the last row's last control. Removing a row drops its live widget. Focusing a real control reports the matching drawn control as focused, as the accessibility test now asserts.